Isochronous transfers should appear in a usbmon capture as a matched pair: the submission and its completion recorded in the same capture. Today that pairing is not guaranteed. If a capture is started, stopped or replaced while a transfer is pending, the completion can arrive without its submission, or be lost from the capture that holds the submission. That leaves traces that tools cannot pair up.

Today `IsochronousSchedule::submit` records the 'S' (or error) event through `port.record(event)`. Later, `complete` records the 'C' event through `transfer.port->record(event)`. Each call goes to whatever capture the port has at that moment. An isochronous transfer can sit in `transfers_` for many frames, so a capture can begin or end in between. If it begins, the trace gets a lone completion. If it ends or is replaced, the completion goes elsewhere or nowhere. I want the capture to be chosen once, when the transfer is submitted, and used for both events. So I take `port.capture()` when I build the `Transfer` and keep it as a new `capture` member. I pass `transfer.capture.get()` to `record` for the submission event and again for the completion. The `Transfer` struct needs that member, and `UsbPort` needs `capture()` and a `record` overload that takes the target capture. The `.get()` call suggests the handle owns or shares the capture, which probably keeps an ended capture alive until its pending completions are written.

I considered checking at completion time whether the port's current capture matches the one from submission. I rejected it, because that only drops events and still loses completions from a capture that was just replaced. The control and bulk paths probably need the same treatment, and I still have to check them. Tests should cover three cases. First, start a capture after submission and confirm no 'C' appears alone. Second, stop the capture, or replace it with a new one, between submission and completion, and confirm the original capture holds both events. Third, confirm a transfer submitted with no capture active records nothing at completion.